Extracting an archive fails when one file has more hard links than the target file system allows on a single inode. Extraction should still succeed in that case: links past the limit should land as separate copies instead of aborting with an error.

In `VolumeReader::extractFile`, when an item is a hard link to an already-unpacked target, the code calls `linkat` from the recorded path in `m_unpackedLinks` and returns `failWithErrno` on any failure. A file system caps the link count per inode; ext4, for example, stops at 65000. Past that cap, `linkat` fails with `EMLINK` and the whole extraction aborts. I'll treat `EMLINK` as a cue to fall through to the normal path, which writes a fresh file. Any other errno still fails as before. Success still returns early.

That fresh file should become the new link source, so later links attach to it rather than retrying the full inode each time. `emplace` won't overwrite an existing key, so I'll switch to assignment with `m_unpackedLinks[linkTarget->id] = path`. A test should extract more links to one file than the limit allows. It should then check that every name exists with the right contents, and that the names split across at least two inodes.